When a run is interrupted by a signal, the time loop decides whether the current pass is unfinished by when the signal arrived, not by whether a step actually stopped partway. Whole passes lose their outputs, and a last step cut short still gets written. Only a pass whose step really stopped early should be discarded.

Right now `time_loop` checks `interrupt_signal != 0` after each step, with no run error, and skips that check for the last entry of `steps.time_loop`. Any signal seen after a non-last step therefore marks the pass unfinished and returns `run_end::interrupted`, even when the step ran to completion. A signal that cuts short the last step's sub-steps is not caught by this check, so that half-done state can reach the outputs. The signal's timing stands in for what I actually care about: whether a sub-step loop bailed out.

So I will have each sub-step loop that returns early on `run_interrupted()` set `ms.step_cut_short = 1`. The time loop then tests that flag instead of the signal and the position. That covers the groundwater solve, both explicit overland routers, the channel/lake router and the ADE `route_substeps`, which reaches the flag through `r.ms`. I need to check that no other sub-step loop is missed. I also need to check where `step_cut_short` is cleared, probably per pass, and that a signal leaving the steps whole still ends the run after the pass. Tests should cover two cases. A signal during the last step's sub-steps must give `unfinished`. A signal during a step with no sub-steps must let that pass write its outputs before the run ends.